Saturation lookups sit in the ladder's per-sample hot path, and every call rebuilds its interpolating curve from the neighbouring table points. I want that per-point work done once, when the tables are filled at load, so a lookup reads ready coefficients and returns bit-for-bit the same value as the existing table lookup.

Today each of the three saturationTables is a LUT<4096>, filled in initSaturationTables by sampling its curve. The table lookup probably fetches three neighbouring points and forms the quadratic through them on every call. That arithmetic depends only on the table, so I precompute it. Next to the tables I add a constinit array of per-point segments. Each interior segment holds a value, a half-difference slope and a half second-difference curvature. I build each table's segments right after its points are written, so no dynamic initialiser runs afterwards. Point 0 gets a straight line to point 1, because the lookup is linear on the first step. The last point gets a constant, because it has no right neighbour.

The risky part is exactness. The new lookup over segments must evaluate in the same operation order as the current lookup, or results will drift by an ulp. I still need to check that order against the LUT code. The test should compare the two lookups with exact equality across the whole range and beyond both ends. It should also cover the first linear step near -128, the top end near 127.9375, signed zero and a tiny denormal-adjacent input.